The test helper that reads a 4-byte value back decodes it with a mix of promoted int shifts and a single cast on the top byte. It should build the little-endian value entirely in unsigned 32-bit arithmetic, so it reads clearly and survives edits.

GetU32 sends a get request and returns nullopt unless the status is kStatusOk and exactly 4 bytes come back. It then ORs data[0], data[1] << 8, data[2] << 16 and a uint32-cast data[3] << 24. The result is correct today, but only because the bytes promote to int and the top byte alone is cast. If someone drops that cast or copies the pattern, the top byte would be shifted as a signed int. I plan to start from an unsigned value and fold the bytes in from data[3] down to data[0], shifting left by 8 each time. All arithmetic then stays unsigned, and the byte order stays the same, with data[0] as the lowest byte.

I am not using memcpy because that would follow the host's byte order. Casting every term would work but is noisier. The size check still runs first, so indexing is in range. A test should round-trip values with the high bit set and a value whose bytes are all distinct through SetU32 and GetU32, to pin both the sign handling and the byte order.